Documents that hold many datasets use far more memory than their contents need. Every dataset after the first gets its own fully parsed data header section, even though most of those headers are small and rarely touched again. Reading from an in-memory buffer also copies each section's bytes before parsing them. Later data headers should be kept in a lighter form and built into full sections only when something actually needs one. Reading, appending datasets and cleaning up embedded documents must behave exactly as they do now, including for data headers with no data at all.

Today `SectionSink::Begin` hands back a `CTOVASection*` target, or null to pass over. The scanner then parses the section's bytes straight into that target. `ReaderSink` chooses between the document's global header, a kept data header and a scratch section. A kept data header comes from `KeptDataHeader`, which reuses `data_headers[0]` once and then pushes a new section for each later header. `AfterFirstSink` parses later headers into a fresh `pending_` section and adds it under the document lock at `End`. So every later header is a full section, and the sink has to pick its form before it has seen a single byte.

That ordering is the real obstacle. Whether a header can be held compactly depends on its records, so the sink needs the bytes first. I'm changing the contract so that `Begin` only answers whether to take the data, and a new `Parse(section_id, data, size)` receives them, valid only during the call. Then `ReaderSink` can check `DataHeaders::CanHoldCompact`. If it passes, the records go in with `AppendCompact`; if not, it falls back to a new section. `AfterFirstSink` copies the records into a `pending_records_` vector, or parses them into `pending_` when they can't be compact, and commits one or the other at `End`. I could have kept the pointer interface and added a side channel for raw bytes, but that leaves two ways to deliver data. Letting every sink own the parse decision is simpler. Once `Begin` stops returning a target, `ReaderSink` has to remember `keep_` between the two calls.

The empty header is the edge case I have to get right. For a section with zero data size, `Parse` is never called. Before, `KeptDataHeader` created the section inside `Begin`, so an empty header still produced an entry. Now `ReaderSink` has to call `Parse(id, nullptr, 0)` itself when it is keeping the header. `AfterFirstSink` instead sets `has_pending_header_` in `Begin`, so an empty header is appended as compact with no records. I also have to reset `pending_` and clear `pending_records_` on each new header so a previous one can't leak into it. The first data header must still land in `data_headers[0]`, and headers that are dropped must still go through the scratch sections so they are checked. Image sections are not taken, and their index entries are recorded as before.

Other code follows from this. `BufferSink` now has to keep its own `target_` and implement `Parse`. Its `data_headers[0]` is used without `.get()`, so the container now returns a plain pointer. The buffer source gets a `Take` that points into its memory instead of copying. `CleanupEmbeddedDocuments` currently dereferences every header to remove entries. That would turn every compact header back into a full section, so it should ask `Holds(i, id)` first and index, which probably builds the section, only when the entry is there. The write path and `KeepInTarget` also change to gather pieces and keep appended headers compact. Those belong to the same effort, but their details still need a look.

The global header keeps its behaviour. `AfterFirstSink` still parses it under `DocumentLockGuard`, and `ReaderSink` still sends later copies to scratch under `kAllKeepFirst`.

Tests should read a multi-dataset document and confirm that every data header's entries are unchanged, with later headers held compactly where possible. The cases to cover are an empty data header (one still appears per dataset, both on a full read and after-first), a header that can't be compact, the `kAllKeepFirst` scope, cancellation from `Step` and from the cancel flag, and embedded-document cleanup removing unnamed entries from compact headers without building the headers that don't hold them.